When the program is closed in the middle of a transfer, the test only checks that it exits cleanly and that the connection eventually closes. It does not check that the worker is actually freed before the process ends. Cases also leak leftover connection activity into the next case. Both should be fixed so the checks stay reliable.

Today closingTheProgramDuringATransfer expects the helper program to print nothing at all. It then waits until m_server reports one peer closure. That proves the socket closed at some point. It says nothing about whether the worker object was destroyed before exit or simply abandoned when the process died. I want the helper to print a line when the worker's destroyed signal fires. The test should then expect exactly "worker freed" on standard output. That pins the ordering down: the worker is gone before the process ends, and no "done" or "error" leaks out. I will update the comment above the test to match.

There is a second problem. A case that ends mid-transfer can leave server-side connections still winding down. Anything they record after the next case's clear() gets counted against that case. So init() should first wait on both m_server and m_recorder until they have no open descriptors, and only then clear. I will do the same in the other test file. The wait is bounded at 200 polls of 25 ms, so a stuck connection cannot hang the suite.